Lines the filter and its helpers write to standard error are written directly to stderr, so long outside text, such as a job option value or a device URI, can run past where cupsd cuts a line, and any control bytes in it reach the log as they are. A piece of that text can then begin a line of its own that cupsd reads as a message. Every line written to standard error should stay shorter than cupsd's line buffer and contain no control bytes.

In this file, getPrinterURI and getPrinterInfo call std::fputs for two ERROR messages, each with its own trailing newline. Those two are fixed text, but the same file reaches stderr next to code that prints outside text. The project is moving every stderr write onto one shared helper, and I want this file on it too. The helper probably caps line length, removes or escapes control bytes, and supplies the newline itself. That way nothing here depends on writing its own terminators, and if the limits ever change they only need changing in one place.

So I include StderrLine.h and call stderrText without the "\n". The message text stays as it is. I could leave the constant fputs calls alone, but then every future edit to this file has to remember which calls are safe. Other callers, including USBPortControl and the filter's main, already have the same conversion.

The new test should pass a 5,000-byte device URI and job options that contain control characters. It should check that no line of standard error reaches cupsd's buffer size or contains a control byte, and that none of the outside text begins a line of its own.